When a sync tool leaves a conflict copy of the list file with no copy of its password file beside it, the copy is assumed to be under the password file in use. If the laptop has just changed to a near-miss password and its new password file has not synced yet, that assumption is wrong. The copy still seems to open, and what comes out is merged into the desk's list as garbage. Such a copy should instead be treated as unopened and kept aside, so the user can give its password and merge it properly.

Today, when the desk merges a list-file copy on its own, it asks SyncConflicts::passwordOf which password file the copy belongs with. When there is no companion, that answer rests only on time: the password file in use is taken to be the copy's unless it changed after the copy. If that password matches ours, the copy is opened with our password. A copy written under the near-miss password, whose password file has not arrived, comes through this path with theirs.ok set. I take it that the near-miss password is close enough that the open succeeds, probably with listings that mean nothing. The merge then folds that garbage into the desk's list. Nothing lets the user step in, because the copy counts as opened.

The timing heuristic cannot be made sound. Without a companion there is no sign that another password file is on its way. Rejecting every companionless copy would break the common case, where the laptop simply saved under the shared password and the copy should merge straight away. I'd rather keep the heuristic and check what it produced. A genuine copy of this list shares history with it, so it should keep at least one listing that is in our current listings or in our base. If theirs.ok holds, the copy has no companion (companionOf is empty), and keepsAListingOf finds no overlap with either m_listings or m_base, I drop the result and treat the copy as not opened. It is then asked about or kept aside like any other copy whose password is unknown.

I check the base as well as the current listings because the desk may have edited or removed what both sides started with. The base still holds the common ancestor. One edge case has a cost: a real copy under the right password that by chance keeps none of the shared listings will be asked about rather than merged. That is an extra prompt, and nothing is lost, which is far better than merging garbage silently. Copies that have a companion are left to the companion logic and do not get this check.

The first test I need covers a copy named like a sync tool's ("Desk's conflicted copy") and holds only the list. There are two cases. In the first, the laptop saved under the password in use. The merge reports opened, and the listings become kBoth. In the second, the laptop changed to kNear. The first merge must report not opened and leave the listings at kOurs. A second merge that passes kNear explicitly must open the copy and reach kBoth. After a save, opening with kDesk must show kBoth in both cases, so the fallback with a given password still works end to end.

The second test is the save that cannot keep another version aside. It gains a case for a near-miss list arriving alone and unattended. Its password file never comes here, so nothing tells its password, and the copy has to be kept aside. While it cannot be, the save stops and the list stays at kOurs. Once the folder is writable again, the save goes through and exactly one conflict file remains, holding the laptop's bytes.

The conflict-file assertion is currently fixed to kxpwfl-conflict- and to the password file's contents. I'll generalise it: pick the arrived file's name, build the pattern from its first six characters followed by -conflict-, and compare the file against theirs for that same name. This keeps the password-file case exactly as before and covers the list file too.